The state file header parser accepts a key name that ends partway through a multi-byte UTF-8 sequence, for example a truncated three- or four-byte character. Such names are not valid UTF-8. They should be refused like any other malformed name, so corrupt or hand-built headers do not pass.

Today isUtf8 builds a QStringDecoder for Utf8 with its default flags, decodes the bytes once, and reports success when hasError() is false. A default decoder is stateful. When the input stops inside a multi-byte sequence, it keeps the partial bytes and waits for more input instead of flagging them. So a name like "state-" followed by the first two bytes of a three-byte character gets no error, and parseHeader treats it as valid. Outright bad bytes such as 0xFF are still caught, which is why the existing "not UTF-8" case passes. Rather than calling a finalising decode or checking for leftover state, I'll construct the decoder with the Stateless flag. The whole name is always in hand, so a cut-off tail should count as an error.

The tests should cover both a truncated three-byte and a truncated four-byte sequence at the end of the name. The existing cases for wrong magic, zero-length names, 0xFF bytes and short files still have to be rejected.